In the person-list import dialog, re-reading the file drops the field a user picked by hand for a column, for example when the separator changes. Turning off the title-row option should make the first row count as a person, with columns given generic names. A manual mapping should survive any re-read that yields the same columns, so users don't have to redo it.

Every change of separator, encoding or the title-row checkbox probably makes the dialog re-read the file and rebuild the per-column entries in fieldChoices from scratch. Each column's field is then guessed again, so a choice like "Usługa 1" on the third column quietly reverts. Unchecking chkTytuly should also stop the first row being used as column titles. Then gridKolumny should label columns generically, starting with "Kolumna 1", and gridPodglad should show one more row than before. I still need to check whether the current code does either of these.

I would rather keep the user's choices when the new read gives the same columns than skip rebuilding the controls. The column names and the preview have to refresh either way. If the column count changes, the old choices no longer line up and guessing again is reasonable. That case still needs a look. The test should pin that the hand-picked field on column index 2 stays after a separator change and after turning the title row off. It should also check that gridKolumny item (0,0) reads "Kolumna 1" and that the preview then has 4 rows.